When a self-call frame is set up, temporary argument values are copied out of the caller's slots through a helper that moves them and then clears the source. That clearing is extra work on a hot path. Temporaries should be handed over by plain move, and the unneeded helper dropped.

In the argument-binding loop there are two cases after a first check. A slot offset below proc_.frameSize is a real variable, and the callee gets a pointer to it. A higher offset is a temporary, and its value goes into region.values through take(). That helper moves the Value out and then calls clear() on the source so it is left Empty. Nothing reads a temporary slot again after it has been passed, so the clear is extra work on every call that passes an expression as an argument. I will replace take with std::move at the call site, add a short comment saying the slot is not read again, and delete the helper, which is probably used only here.

The risk is that a moved-from Value is left in whatever state its move constructor leaves it, which may not be Empty. Before relying on this I need to check two things: that no later code, such as a temporary reset or destruction pass, assumes the slot is Empty, and that Value's move leaves the source valid to destroy or overwrite. A test should pass an expression argument, including a string or object, through a self-call. It should check the callee sees the right value and that repeated or recursive calls reuse the temporary slots correctly.